The phone book dialog's C++ code refers to its widgets through the numeric object names they carry in the form, such as id1021, id1038, id1039 and id2. Nobody can tell from reading the code which control is the list, which is the file name field and which button does what, so every edit means checking the form. The goal is for the dialog's widgets to carry descriptive names that say what each one is. The dialog must behave exactly as it does now. This matches the same cleanup being done across the other dialogs and views.

Today PhoneBookDialog wires everything through ui_ members named only by number. id1021 is the QTreeWidget that holds the entries: its header gets configured, its viewport gets the event filter, FillList clears and fills it, SelectedRow reads from it and eventFilter handles double-clicks on it. id1038 is the file name field. LimitTyping caps it at kBookFileNameLimit, ChooseFile writes to it and CheckedFileName reads it. The buttons id1039, id1040, id1041, id1037, id1035, id1036, id1029 and id2 connect to AddEntry, EditEntry, DeleteEntry, ChooseFile, Import, Export, SettingsDialog::Update and reject. The behaviour is fine; the names carry no meaning.

These members are generated from the objectName values in the dialog's .ui form, so I can't just rename them in C++. The form's object names have to change first, and then every reference here has to follow. I'm picking names from the role each widget plays in this file. The list becomes phoneBookList and the field becomes fileNameEdit. The buttons become newEntryButton, editEntryButton, deleteEntryButton, browseButton, importButton, exportButton, updateButton and cancelButton. These names line up with the ones chosen in the sibling dialogs. ProgramUpdateDialog also gets browseButton, updateButton, cancelButton and fileNameEdit, and MelodyEditorDialog uses cancelButton. Sharing names makes the dialogs read alike.

One alternative is to keep the numeric names and add local aliases or accessor functions in the dialog class. That adds a layer that can drift from the form and still leaves the form opaque to anyone reading the .ui file. Renaming at the source fixes both the form and the code at once, so I'll do that.

Most of the care goes into completeness and into not changing behaviour by accident. newEntryButton's enabled state still comes from form_.CanAdd() in FillList. The double-click filter still has to compare watched against the renamed list's viewport. It still ignores clicks with Shift, Control or Alt held, and it still returns true for the double-click event. If a widget is renamed in the form but one reference is missed, the build breaks because the generated Ui class no longer has that member. That is a useful check. The real risk is the opposite case: something that looks widgets up by object name at runtime, such as findChild calls, stylesheets using #id selectors, or saved header state keyed by name. That would fail silently. I still need to search the project for the old names in those places. Tab order and buddy entries inside the .ui file also refer to object names, and they have to be updated along with it.

Outside this file, the PhoneBookDialog .ui form must be renamed consistently. The other dialogs and views being renamed alongside it, including WirelessSettingsDialog and COptView, each need their own forms updated. Numbers like 1038 mean different widgets in different forms, so each rename has to be worked out per dialog and not copied from another.

A test should pin down the wiring, not the names. It should check these things. Each button triggers its slot. The file name field still enforces kBookFileNameLimit. The new-entry button's enabled state follows CanAdd. Clicking a header re-sorts the list. A plain double-click on a row edits it, and a double-click with a modifier held does not. If the tests look widgets up by name, they should use the new names, which also confirms the form and the code agree.